A line's measured width differs from the sum of its words' widths whenever the font's advances carry fractions of a pixel. Layout sums word widths, but measuring and painting handle the whole line, so justified text drifts from where it was planned. Widths and painting need to agree exactly, widened gaps included.

Right now FontMeasurer::TextWidth measures whatever bytes it gets in a single horizontalAdvance call and caches that result. layOut and AddPuntiniFinali add up per-word widths from wordEnd, but a whole line measured in one go rounds only once, so its width need not equal that sum. PaintCellPlan also draws each text step with one drawText call using the painter's own font, not the measurer's unkerned one. Planned positions and drawn glyphs can therefore drift apart by a pixel or so across a line. I don't want to switch to floating-point widths everywhere. The simpler fix is to make word-by-word summing the one definition of width. TextWidth will split its input with the same word rule and add up cached per-word widths.

The word splitter moves out of the anonymous namespace as WordEnd so the painter can share it. PaintCellPlan takes regular and bold FontMeasurers, draws word by word, skips words that are a lone blank, and advances x by TextWidth(word). It uses measurer.Font(), so kerning stays off. Edge cases are runs of blanks (each blank after the first is a word of its own) and a last word with no trailing blank. The test should build a line with widened gaps and check that TextWidth of the whole line equals the sum over its pieces.